When QR Code (symbology 49) sizing fails, callers only get a result of -1. The status codes that explain why are not documented. Callers need to know whether the data was empty, too long, split into too many segments, or too big for any version at the chosen level. Without that they cannot report the error or react to it.

The header has one shared 2D failure code, BARSIZE_E_2D_UNSUPPORTED = -1. There is only a placeholder comment where the QR Code statuses belong, next to the PDF417 and stacked DataBar sections. So a QR failure gives result -1 with no named value in outStatus that a caller could compare against. The QR sizing code probably already separates these cases internally, and that still needs a look. The public enum needs named constants for them: no data when the length is 0 or a multiple of 65,536, too long when the low 16 bits of the length exceed 7,089 bytes, too many segments when more than 200 are needed, and too big when no version of the model fits at that level.

I'm keeping them in the same anonymous enum as the other symbology sections rather than making a separate QR enum. The values are negative and overlap across symbologies; stacked DataBar also uses -3, for example. That overlap is fine because a status only has meaning together with the symbology. The QR implementation has to return exactly these values. Tests should pin each one: length 0, length 65,536, 7,090 bytes, input that alternates modes heavily, and data that overflows at the highest correction level.